Message boxes and file dialogs can open in the middle of a wait of a step on the drive line, for example from a timer that fires on each pass. Then the box opens while the step is still running, and the same message can pile up. A box asked for during such a wait should open only after the step ends. OK-only messages should go on without blocking, and any other box opened there should be reported. Every prompt implementation should keep this timing.

Today IPrompt's ask, askList, openFileName and saveFileName are pure virtuals. QtPrompt opens the QMessageBox or QFileDialog as soon as it is called, and SplashHidingPrompt and ScriptedPrompt override the same entry points. So the decision about when a box may open can only live in each implementation, and no single place controls it. I want that decision inside IPrompt. Its public ask, askList, openFileName and saveFileName become non-virtual wrappers that consult the BoxTiming step-wait state. Each implementation then overrides only protected-style "Now" hooks, which show what they are given at once. In this file that is just renaming QtPrompt's four overrides to askNow, openFileNameNow, saveFileNameNow and askListNow; their bodies stay the same. beep stays virtual as before.

Edge cases: only an OK-only or button-less message may be deferred and return Ok at once, since anything that needs an answer cannot be. Repeats of the same message during a wait should be shown once. The deferred callback can outlive the prompt, so it needs a liveness flag, and IPrompt stops being copyable. SplashHidingPrompt still forwards through m_inner's public ask, so the inner timing still applies. ScriptedPrompt's askListNow should call askNow directly. Tests should pin down deferral and deduplication, and the stray report for a box that needs an answer.